When a shapefile is made from the window and no coordinate system is available, the output has no .prj file, and today nothing tells the user. GIS tools then open the layer with an unknown projection, and users don't know why. The conversion should still succeed, but the window's result box should carry a warning. It should say that no coordinate system was given, so the shapefile has no .prj. It should also say exactly where to put one: beside the X axys file, as x.prj in that folder. The command-line tool gets the same warning, which also mentions --crs there.

The window's conversion path has no coordinate system setting of its own. The only way it can pick up a projection is a .prj sidecar next to the X axys file. When that sidecar is missing, the shapefile is written without a .prj and the success message is all the user sees. The window tests reflect this. In PointFileNamedWithItsExtension, Create() returns only the "created with success" line. In PolygonGridAndOneBoxListingEveryWarning, the warning box holds only the column-rename and rounding notes.

I want the missing-.prj case reported through the same warnings channel the rounding notes already use, rather than a separate dialog. The shared conversion core probably produces the message, since the command-line test expects the identical wording with the "tesselar-convert: warning:" prefix. The text names the exact sidecar path and mentions --crs for the CLI. That keeps one message for both front ends. The cost is that the window's text refers to an option the window doesn't have, so I phrase it as "or, with tesselar-convert, give --crs" to make clear it applies elsewhere.

The path inside the message comes from the user's folder. The neighbouring work that runs paths through PrintableText suggests this one should be quoted the same way. In these tests the folder is an ordinary temporary directory, so the plain path from InFolder("x.prj") matches.

For the tests, I add a helper NoPrjWarning() to the window fixture so the wording lives in one place. Two things need pinning down. First, when other warnings exist, the .prj warning comes first in the single box, joined to them by a newline. Second, when it is the only warning, it appears as the second entry after the success line. The CLI test gets the same text as the first warning line, ahead of the column note. Tests that do supply a sidecar should still show no such warning. That case probably deserves a look if no existing test covers it.